Several source files have drifted from the project's clang-format style. Examples are the multi-line lambda entries in the console test's case table, over-long lines, and table and brace layouts that differ from what the formatter produces. The files should be brought back to formatter output so format checks pass and later diffs show only real changes. Behaviour must not change.

The case table in ConsoleTest, DuringABuildCtrlCAndEscapeStopItAndOtherKeysAreDropped, has two entries where the description string, the opening of the lambda, and the trailing bool share lines with the lambda body. The formatter does not lay out a braced initializer that holds a multi-line lambda that way. Its form puts the string, the lambda and the bool each on their own line, and the lambda body keeps its current indentation. The single-line Ctrl+C entry fits on one line, so it stays as it is. The other files drift in similar ways: a print_at call that is too long, for-range and conditional-expression wrapping, and column-aligned case tables that the formatter reflows.

I am running the formatter instead of editing these by hand, because hand-aligned tables would drift again on the next run. This is whitespace only, so the tokens must stay identical. The key codes (13, 0x71, 27 and the rest) and each case's expected stops value must not move between entries. The existing tests pinning the current behaviour is enough. No new test is needed, only a clean build and a passing suite.